Every transaction a caller begins on the Firebird backend costs a round trip to the engine thread straight away, even when nothing ever runs in it. Runs that begin and end transactions often, or begin one and commit or roll it back untouched, pay for that each time. There is also no way to ask for a read-only transaction: every transaction is opened read-write. I want beginning a transaction to cost nothing until a statement actually needs it, ending an untouched one to be free, and callers to be able to begin a transaction that refuses every change.

Today beginTransaction pushes the result of engine().call running startTransaction, so a real server transaction is started on the engine thread at once. Its transaction parameter block is fixed at isc_tpb_write with read_committed, rec_version and wait or nowait. commit and rollback always call over to the engine. inTransactionUnit, when transactions_ is not empty, runs the statement on the handle at the back and pops it if the statement leaves it at zero, meaning a COMMIT statement ended it.

I'll let an entry in transactions_ be 0 until its first statement. beginTransaction only checks db_, throwing "Connection is closed" the way startTransaction does, and pushes 0. inTransactionUnit starts the server transaction in place when the back entry is 0, and it already runs on the engine thread, so that costs no extra hop. commit and rollback skip the engine entirely when the handle is still 0. That keeps the existing "is this handle live" meaning of zero. A separate flag per entry would say the same thing twice. inTransaction keeps counting the entries, so a begun but unstarted transaction still counts as active. One thing still needs a look: after a COMMIT statement pops the entry, the next statement must not find a stale 0 that belongs to an outer transaction. An outer 0 would just start lazily too, which is fine.

For read-only, startTransaction takes an Access value defaulting to read-write and picks isc_tpb_read or isc_tpb_write. beginReadOnlyTransaction starts eagerly, because the lazy path in inTransactionUnit only knows the default mode, so I start it up front rather than record the mode per entry. The header gains the override and the enum. runTogether, which forwards to engine().run, probably belongs in the same interface work.

Tests should cover beginning and committing, and beginning and rolling back, with nothing run, ending with inTransaction false. They should check that a failing statement after an insert does not lose the insert on commit, since the lazy start must not make the failing statement the one that owns the transaction's fate. They should also check that a read-only transaction reads rows but refuses an insert, a delete and DDL.